Character columns come back padded with trailing blanks through SQLGetData even when the connection asks for TrimTrailingBlanks. Bound columns fetched through the fast row path should also honour that setting. Values read the same way should come out the same way, with the padding gone when trimming is on. Numbers and dates should be unaffected. Also, deciding whether the application behaves as ODBC 2 should work the same way in every file.

In get_data the field is taken from row_field and, for catalog results, replaced by catalog_column_value. After that it goes straight into the conversion, so the connection's trim_trailing_blanks setting is never applied. The file also has its own odbc2_environment helper, which reads the environment's odbc_version. The bound-plan code and the catalog code keep near-identical copies of it, and they are being moved to a shared odbc2_application. I'll switch to that and drop the local helper, so ODBC 2 precision/scale handling (-1) follows one rule.

For trimming I'll call trimmed_field(&s, irec, field) right after the catalog substitution and before the same_column check. That way the piecewise-read offsets into a repeated column are measured against the trimmed value, not the padded one. Trimming only after the same_column check would make the first and later calls disagree on length. The bound-plan side trims only COL_CHAR columns, so trimmed_field presumably checks the column class as well, but I should confirm it. Tests should cover: trimming on versus off, a char column with trailing spaces read whole and in chunks, and a numeric column that stays unchanged.